Building a byte string view from a pointer and a length always goes through an out-of-line call. The parser is starting to make such views for every name and attribute it reads, so this path should be cheap and inlinable. Its behaviour must not change.

Today the two-argument CZR_ByteStringC constructor is only declared in the header. Its body sits in the source file: a negative length means clampedLength(ptr), otherwise the length is used, or 0 when ptr is null. The parser's new ReadName builds views straight from the block buffer with explicit lengths, so this constructor is on a hot path. I want it defined in the class. The trouble is that clampedLength lives in an anonymous namespace in the source file, so the header can't call it. Copying the zero-scan and the INT32_MAX clamp into the header would duplicate logic. Instead I add a protected static LengthOf that just forwards to clampedLength. Only the rare negative-length case then leaves the inline path.

I keep the same expression so nothing changes: a null pointer with a positive length gives 0, and null with a negative length gives 0 through LengthOf. The wide view's source file gets the same treatment, so its header probably needs the matching change. Tests should pin down (ptr, n), (nullptr, n), (ptr, -1) and (nullptr, -1).